On the two-thread counting pass, the counting side warms the record two ahead (index entries) and the next record (nodes) before the current record is counted. This deeper warming was measured slower than warming only the index entries of the next record, so it costs time on every busy log. The counting side should keep only the cheaper hint. The code and the comments in the header that describe the hints should say so, and should note that the deeper schemes were tried and were slower. Counting results must not change.

Right now count_read_ahead looks at two slots ahead of the one it counts. If more than two slots are filled, it calls warm_index on the record two ahead. If more than one is filled, it calls warm_nodes on the next record and sets that slot's nodes_warm flag. counts_ahead picks out slots likely to be counted: a line slot, parsed good, dated ok. The flag then goes through worked_out into use_name_hashes. That tells it whether the nodes are already on their way, or whether it has to load the index entries now and the nodes through prefetch_record_nodes. The reading side clears nodes_warm for each good record. Measurement showed that warming nodes a record ahead, and index entries two ahead, is slower than just warming the index of the next record. A likely reason is that the extra prefetches push out lines that are still wanted, or that the nodes found that early are not the ones used in the end.

I will reduce the hint to a single call: when more than one slot is filled and the next slot would be counted, call warm_index on it. The record's nodes are then asked for when it is counted. Once warm_nodes is gone, nodes_warm has nothing to report. So I will drop it from line_slot, drop its reset in read_ahead, drop it from worked_out and its initializer, and drop the extra argument to use_name_hashes. counts_ahead would be left with one caller, so I will inline its condition at that spot rather than keep a helper for it. I could have kept the flag and always passed false. That would leave dead state and a branch inside use_name_hashes that can never be taken.

In the header, warm_nodes and the nodes_warm parameter go away, and use_name_hashes takes only the hashes. Its body in the tables code probably needs to keep only the path that used to run when nodes_warm was false, or an equivalent, and I still need to check that. The comment should describe the reading side hashing names off the counting side and warm_index loading the next record's index entries. It should also record that the deeper warming schemes were measured slower, so nobody puts them back. The head - tail > 1 guard still covers the case where the next slot is not filled yet. The kind/parsed/dated test keeps hints off slots that are oversized, bad or wrongly dated, and off the end slot.

Prefetch hints cannot change what gets counted, so the tests should show identical totals. The existing table tests, such as the many-names refill test, should still pass. A two-thread run on a real log should be compared for speed against the single-call version. Any caller of use_name_hashes that passes two arguments has to be updated, and the compiler will flag those.